Benches on a line each keep their own production log in a local SQLite file, so no one can see the whole line in one place. We want several benches to write to one shared log on a PostgreSQL server as well as to a local file. Two benches starting together against a new or older log must not collide while it is created or upgraded. An older log must gain the newer columns (lot, station, operator and the like) and keep its rows. A new local log file should be readable only by its owner, not by everyone.

Today the log is SQLite and nothing else. PrepareProductionLog makes the folder, refuses a foreign file, opens a LogConnection and runs CheckIsOurs, which is DamageReason followed by SchemaRefusal. It then switches the journal away from WAL and migrates inside BEGIN IMMEDIATE, checking the version again once it holds the lock. AppendProductionRow writes its own INSERT with fourteen placeholders. If the file is still in WAL mode it forces a FULL checkpoint. Every step assumes one file and SQLite's file lock.

For a shared PostgreSQL log I need the dialect at each step. LogConnection already reports Dialect(), so I will pass it down into SchemaRefusal, LogSchemaVersion and MigrateLog. Those last two live in the schema code and must take the dialect as well. DamageReason is SQLite's integrity check, so I will run it only for SQLite. I will also split the work after opening into PrepareOpenLog(connection), so a caller that already holds a connection, probably a PostgreSQL one that has no path, can prepare it the same way. PrepareProductionLog stays the path-based entry and ends by calling it.

Concurrency is the main edge case. Two benches can make the same new log at the same moment. If the read-only checks run as separate statements, one bench may see the other's tables before it sees their schema version, and then call the log another program's. So CheckIsOurs will open a single transaction: REPEATABLE READ READ ONLY on PostgreSQL, a plain BEGIN on SQLite. It rolls back afterwards. For the write side, PostgreSQL has no whole-database lock the way BEGIN IMMEDIATE gives one on SQLite. I could lock the chips table, but it may not exist yet. An advisory transaction lock on one fixed key works even then, as long as every copy of the program uses the same number, so the key is a constant. Migrations then queue, and the re-check of the version inside the transaction still catches a migration another bench just finished. A read-only SQLite file still fails at the BEGIN. The COMMIT failure will also go through LogErrorText, like the other errors.

The insert moves out to a shared InsertRows, because the reader and the newer schema-2 columns (uid, station, operator, lot, program_version, operation) belong with the schema code, not here. That makes TextOrNull and the HexText include unneeded in this file. The WAL-mode checkpoint leaves AppendProductionRow as well. I still need to check that InsertRows keeps the checkpoint for SQLite logs that another program holds in WAL mode, or rows could wait in the -wal file again.

For new files: SQLite creates the database with default permissions, which can make it readable by everyone. So I will create the file myself first, owner-only, with CreatePrivateFile from the file I/O code, and do it after the foreign-file check. BenchDataFolder splits out of DefaultProductionLogPath so other bench files, probably the serial-counter data, can use the same XDG_DATA_HOME rule, which still counts only an absolute path.

Tests should build a schema-1 log by hand with one row and user_version 1. After preparing it, the version should be kLogSchemaVersion and the old row should read back with an empty lot. Text with quotes and semicolons must come back exactly as stored. A row sent twice with the same uid must be stored once. An empty port must stay empty text. The PostgreSQL path needs its own test wherever a server is available.